Opening the HTTP Status Codes screen is slow to show its first frame. Every header, divider and row in the catalogue is built and laid out before anything appears, yet only a screenful is visible at first. I want the screen to show right away. The rest of the list should fill in soon after, without holding up the next frame. Nothing visible should change: the rows keep catalogue order, search results stay correct even if the user types before the first paint, and code that asks the view for its rows or group headers still gets the complete list.

Right now `rebuild()` gets the filtered `statusGroups(query)` into a local list. It then loops over every group, adding a `GroupHeader`, each `HTTPStatusRow` with its copy-on-click connection, and an inset divider between rows, before it adds the trailing stretch. All of that happens inside the constructor, so the first frame waits on laying out the text of every row even though most are off screen. The slowness comes from that up-front work, not from any one widget.

My plan is to split the build into a resumable step. I'll keep the filtered groups as members, along with a cursor: the next group, and the next status inside it, where -1 means the header comes next. `appendEntries(budget, showNow)` continues from the cursor until it has used up a pixel budget or, when the budget is negative, until the list is done. Each new widget goes in at `count() - 1`, so it lands before the stretch and the stretch can be added first in `rebuild()`. For the budget I'll use fixed lower bounds of 28 for a header and 44 for a row, so that underestimating never leaves the first screen short. The budget itself is the screen's available height, or 1080 when there is no screen yet. I considered a timer-driven chunked build, but one screenful now and the rest after the first paint is simpler, and it puts the deferred cost exactly where it stops mattering.

The question is how to know the first paint has happened. The list widget covers the viewport, so the viewport itself may never get a paint event. I'll install an event filter on both the list and the viewport, and whichever paints first triggers the rest. The filter clears `m_restAfterPaint`, removes itself from both, and queues a single-shot to append the rest and re-run `pinHeader()`. Queuing it lets the current frame reach the screen first. Widgets added to a visible parent stay hidden until a later event-loop turn unless `show()` is called. That is what I want for the deferred build, so it doesn't delay the next frame, and it's why `appendEntries` takes `showNow`.

There are edge cases. A search typed before the first paint calls `rebuild()`, which deletes the old list through `setWidget`. The queued lambda checks, through a `QPointer`, that its list is still the current `m_list` before it appends the rest. Since `m_restAfterPaint` is still true at that point, the new list also builds only a screenful and installs filters on itself. A rebuild after the first paint builds everything at once. When no groups match, the early return to the no-results page happens before any of this.

The public accessors `rows()`, `row(code)` and `groupHeaders()` must still see the whole list, so each one first calls a `finishList()` that builds whatever is left with `showNow` set. That way callers get visible, positioned rows. The accessors are const, and since the view object is never actually const, a `const_cast` inside `finishList` is acceptable. `rows()` stops being inline in the header. The header also needs the `eventFilter` override and the new members.

Tests should pin down two things. First, opening the screen normally ends with codes in catalogue order, and rows from `rows()` have strictly increasing `y()`, which shows the late rows went in before the stretch and in order. Second, a search for "teapot" before the view is presented shows only 418. Clearing the search afterwards should bring back the full count, which the test asserts as 62.